The clipboard tests keep their own way of waiting on the library's event loop. Each wait gives up after five seconds, and the step that hands over another client's events runs the loop only once. On a slow or heavily loaded machine these tests can fail, or pass by luck, for reasons that have nothing to do with the selection code. Other test files already wait differently. The clipboard tests should use the same shared waiting and serving support as the rest of the suite, so that only real faults make them fail.

Today the ClipTest fixture has a private pumpUntil. It wraps kt_test::waitUntil with a default of 5000 ms, and on every poll it calls gadget::UpdateEvent(nullptr) once before checking the condition. Its settle(OtherClient&) syncs the other client's connection, then syncs our own display, then calls UpdateEvent once. So each wait depends on a fixed five-second deadline chosen for this one file. Each step of serving handles whatever one call to the loop happens to handle. If handling an event makes the server produce more events, or if more than one event is queued, settle can return with work still left, and the next check sees an unfinished state.

The shared support now has better tools. kt_test::serve() runs the loop until a round trip brings nothing new, and it also runs a tick when one is due. kt_test::serveUntil waits on a condition while serving. Both use kWaitMs, which is 20000 ms: far longer than any slow machine needs, so only a real fault reaches it. The shared settling code also reports a failure, instead of hanging, when events never stop coming. So I am dropping pumpUntil completely rather than just raising its timeout. A second copy of the serve-then-poll logic would drift away from the shared one and would still miss events queued behind the first.

In settle I keep XSync(other.d, False). Only that call guarantees the other client's requests have reached the server before we serve. I replace our own sync and the single UpdateEvent with kt_test::serve(), which does its own syncing. I use serve() rather than drain() because these tests go through the library's loop, the same path pumpUntil used, so a tick that falls due is still allowed to run.

Every call to pumpUntil becomes a call to kt_test::serveUntil, with the condition unchanged. Some conditions do work of their own: they sync the other connection, pull answers with other.answer, or call other.serve to reply to requests. The shared helper must evaluate them in a loop with serving between the checks, just as pumpUntil did. Otherwise replies from the other client would not be seen. The one place that kept the result in a bool, read, in the chunked-paste test, now holds a kt_test::Served. That type probably converts to bool and carries more about what was served. I still need to check that the later uses of read still compile and mean the same thing. The PropertyDelete check in that condition reads the watcher's own connection, so it does not depend on how our events are drained.

I see nothing else in this file that needs to change. The tests that sync and check the selection owner directly, without waiting, stay as they are. Other test files get the same treatment. The xclock test, for example, takes pixel reads from the shared helper, and it retries its check through waitUntil instead of a fixed five attempts. The header now includes gtest before Xlib itself, so this file's include order must still be compatible with that.

For verification, the existing clip tests should pass unchanged: text offered and read by xclip, chunked transfer with exactly one loss reported, handover between two gadgets, only 8-bit answers being taken, and hostile events. Ideally a condition that never holds should make serveUntil fail at its deadline, and an endless stream of events should fail the test instead of hanging the whole run.